The feed parser keeps its element-name-to-field tables in two structs that are identical apart from the record type they point into: one for item fields and one for channel fields. The Atom channel table borrows the channel struct as well. Anyone adding a field or a new kind of table has to copy the shape again, or work out which struct to reuse. I want one shared description of "an element name and the text field it fills" that serves items and channels alike. Parsing behaviour and the table contents must stay exactly as they are.

Right now the parser declares ItemField, which pairs a std::string_view Name with a String TQNIRSSItem::* member pointer. It also declares ChannelField, the same pair but pointing into TQNIRSSChannel. kItemFields uses the first. kChannelFields and kAtomChannelFields both use the second. The lookup loops name the struct type explicitly, as const ItemField& or const ChannelField&, and walk the tables. They compare the tag with equals(tag, f.Name) and then read or assign through the member pointer, as in channel->*f.Field. The Atom item table is different: AtomItemField carries a third, integer column, so it is not part of this duplication.

The need is purely structural. The two structs differ only in the class the member pointer belongs to, so the natural fix is a class template parameterised on that class. I'll call it NamedField<T>, with a Name and a String T::* Field, plus a one-line comment saying what it represents. I considered having a single struct hold a pointer to something more general, or folding AtomItemField into the same template with a defaulted third member. Both would change the table shapes or force a meaningless zero column onto the RSS tables. The template keeps aggregate initialisation working unchanged, so every brace entry in the three tables stays as written. Only the declared element type changes, to NamedField<TQNIRSSItem> or NamedField<TQNIRSSChannel>.

The loops then have to stop naming the old struct types. I could spell out NamedField<TQNIRSSChannel> in each range-for, but const auto& is shorter and will not go stale if the table type changes again. The loop bodies stay the same: the same equals(tag, f.Name) check and the same member-pointer access, all inside the existing branches on FParentIs.Feed, FParentIs.InChannel and the item branch.

There are edge cases to keep. The order of the entries matters. In kItemFields the RSS 2.0 names "author" and "pubDate" come after "dc:creator" and "dc:date". The comment says they yield to Dublin Core, and the item loop has logic for that precedence. I keep every entry in its current position so first-match behaviour is unchanged. Aggregate initialisation of a class template with a string_view and a member pointer works the same way as for the plain structs, and the arrays stay const at namespace scope, so nothing about their lifetime changes. The reformatting is just column alignment under the longer type name.

Before calling it done, I should search the rest of the project for any remaining uses of ItemField or ChannelField, such as other loops or helpers. Those would probably need the same switch to auto or to the template type. Inside this file, the three table declarations and the three loop headers are the only references I know of, and the Atom channel lookup is one of them.

No behaviour should change, so the tests should check equivalence. An RSS feed with title, link, description, dc:creator and dc:date on items, plus the full set of channel elements, should fill the same fields as before. A feed that has both pubDate and dc:date, and both author and dc:creator, should still favour the Dublin Core values. An Atom feed's title, subtitle, updated, rights and generator should still land in Title, Description, LastBuildDate, Copyright and Generator. If existing parser tests cover these, a clean build and an unchanged test run are the main evidence.